When a camera driver call never returns, for example because the driver ends up opening a FIFO where it expects a file, the card call that made it hangs forever and takes the camera with it. A stuck call should instead end after the call limit passes with no sign of life from the worker. The caller should get an ordinary camera I/O error (CD_ERR_FILE_IO), and the camera should go on answering later calls such as listing its volumes. One blocked driver operation must not freeze the application or cut it off from the camera.

Today every device call in GphotoCard runs on the worker, and the card waits for it to finish. Reading an item's metadata goes through head(), which calls the device's readHead on the worker for up to metadataBytes of the file: 64 KiB for a movie. If the driver blocks inside that call, nothing ever ends it. The file-side copy helper now opens without waiting and refuses anything that is not a regular file, so a FIFO in a file's place is rejected there. The camera side has no such check it can apply to a driver's own open, so the worker itself has to give up on a call that makes no progress.

I tie the limit to signs of life rather than to the total time of a call. A whole-file read of a big movie can legitimately run long while it keeps making progress, so a plain deadline would cut off good reads. I also don't want the card to walk away and leave the thread blocked. The camera must answer the next call, so the stuck call has to be interrupted and return through the normal error path, with the driver's failure mapped to CD_ERR_FILE_IO. How the interruption reaches the blocked system call (probably a signal that makes it fail) is decided in the worker, and I still need to check that the rest of the device code copes with a call cut short this way.

For the test, RecordedDevice::readHead needs a way to really block the way a driver would. I give it a path it opens before returning. When that path is a FIFO with no writer, the open blocks until the call is interrupted. A failed open then throws a GphotoError with GP_ERROR_IO_READ, standing in for the driver reporting the interrupted read. When the path is empty, readHead behaves as it does now: it checks the unplug state and returns no bytes. I create the FIFO in a QTemporaryDir with mkfifo, which is why fcntl.h, sys/stat.h and unistd.h are needed. The test also pulls in the worker header so it can set the call limit.

The test should pin down three things. Metadata for a movie item fails with a cdsim::Failure rather than returning. Its code is CD_ERR_FILE_IO. After I clear the stuck path, volumes() still returns one volume, which proves the camera survived. I shorten the call limit to 200 ms so the test is quick, and I restore it to one minute afterwards so no later test sees the short limit. If the stuck call ever returns normally, the test records a failure explicitly instead of passing silently.